The fan-out benchmark that sends RECORD to 24 recorders reports only when the bank executed each RECORD. It says nothing of when the request actually reached each recorder. The bank serves all 24 recorders on a few threads, so its own queueing delay is mixed into the spread and click-to-last figures. The controller's fan-out and walk strategies cannot be judged apart from the test harness. The report should also give, per delay and mode, the spread across recorders and the click-to-last time measured at arrival, next to the existing execution-time figures.

Today FanOut runs kRounds rounds for each answer delay (0, 5 and 50 ms) and each mode (walk or fan-out). After each round it scans the bank's journal from journalStart, keeping only RECORD entries whose outcome is "ok". From those it takes the earliest and latest micros. It pushes last minus first into spreads and last minus click into clickToLast, both in milliseconds. After the rounds it sorts both vectors and prints the median (index kRounds / 2) and the worst (back) of each. The micros timestamp marks when the bank carried out the request. With 24 recorders and few bank threads, that time includes waiting in the bank, which the controller does not cause.

Each journal entry also has a received field. I take it to be the kernel's arrival time plus the emulated delay, and I should confirm that against how the bank fills it in. I will track firstIn and lastIn next to first and last in the same loop, with the same "RECORD" and "ok" filter, so both views cover the same entries. Then I push two new series: the arrival spread (lastIn − firstIn) and arrival click-to-last (lastIn − click). Keeping the execution figures next to these lets the gap between them show the bank's own overhead. I will not replace the execution figures, because the recording state at the recorders still follows execution.

Sorting four vectors calls for a loop over their addresses instead of four separate std::sort calls. The printf format then gets three more %7.2f slots: reached median, reached worst, and reachedLast median. The argument order has to match the new text exactly. I report only the median for arrival click-to-last, which keeps the line from growing further. There is an edge case. If a round records no successful RECORD, firstIn and lastIn stay at INT64_MAX and INT64_MIN, and the subtraction overflows. The existing first/last code has the same weakness, so I leave both alike rather than handle one differently. The worstOk count should reveal such a round anyway.

Nothing else in this function needs to change. The journal entry type must already carry received, or it needs adding in the bank. That is a separate file I still need to check. When I run the benchmark, the arrival spread should be at most the execution spread in most rounds. In fan-out mode the arrival spread should stay small even at a 50 ms delay, and walk mode should show it growing with the delay.